Finishing the last level now ends on the game-complete screen, but that screen has no check that it really shows anything. It should draw the same picture as the video screen, the black 240 x 176 video area in the middle of the frame with the game-complete line inside it, and it must redraw that on every frame, not only once. Without this the ending could sit on stale or empty pixels after the results, and no test would notice.

The results screen's continue after the last level now pushes a CGameCompleteScreen over the main menu, and tapping it leads through the saving screen back to the menu with New game focused. There are tests for that navigation, but none for what the screen puts in the frame buffer. I need to confirm, and probably fix, that its draw path reuses the video screen's picture and runs on every Tick instead of painting once and relying on the buffer staying put.

The test I'll write for this file clears the stack, pushes a CMainMenu and then the game-complete screen. For two frames it fills the 540 x 320 frame buffer with 0x7FFF before ticking, so any pixel the screen fails to paint stays white. After each tick the screen must still be on top. Two pixels must read black after masking with 0x7FFF: one near the video area's top-left corner, at offset (2, 2) from x 150 and the area's top, (320 − 176) / 2, and one at its bottom-right, row top + 175, column 389. Some pixel in rows 140 to 179, columns 150 to 389, must be non-black, and that stands for the line. Running two frames is what catches a screen that draws only on its first tick.

I'll also pin that GetText(TEXT_GAME_COMPLETE) gives "t1214", so the line comes from that string id. I need the string table header, plus <algorithm> for std::fill_n. I'm not checking exact glyph pixels, because the font output may vary. The cruder test for any lit pixel in the middle rows is enough to catch a missing line.